When a new document's number collides with one already in the set, the save now hits a unique violation on the per-origin number index of the imported document tables. That failure is not recognised as "number taken", so no next number is tried and the save simply fails. Number collisions on these tables must be handled again as taken numbers.

InsertUnderNumber tries the insert and, on failure, reads the error text. It sets *taken only when the message says "unique" and names either table.numberColumn or the index UX_<table>_<numberColumn>. The document tables an import fills, such as tabSales and tabPay, are moving from a plain number index to one unique per origin (UX_<table>_OriginNo), and the old per-number index is being retired. A duplicate of the set's own number now reports the new index name, so the match fails and a real collision looks like some other error.

The fix is to also accept UX_<table>_OriginNo as a number-index violation, while keeping the existing matches for tables without origins. Matching by name is cheap and fits the check that is already there. BillNoFree already looks only at ExchOrigin = 0 on these tables, so an imported branch document does not block a free number. A test should insert the set's own duplicate into tabSales and expect *taken to be true.